Every screen of the main window opens at the MDI area's default place and size, and any column widths the user dragged are lost once it closes. Users who arrange their screens have to redo it each time. Each screen should remember, per user, where its sub-window was and how wide its columns were, and come back that way when it next opens. A settings file that cannot be written must not stop the screen from closing. The View menu should also get a way to go back to the default layout.

Today TForm_Root only loads the user into m_user, fixes ActingUser to the stored ObjID, and in showEvent and closeEvent deals with minimum size and taking the sub-window along when the screen closes. Nothing about geometry outlives the screen. I plan to put the persistence in a separate ScreenLayout object, keyed by the acting user and the screen's objectName. I build it in the constructor once ActingUser is settled, and I key it on ActingUser, not ObjID, because ObjID may move to other accounts. The base class then owns it for every screen, so no subclass needs changes.

Restore goes in showEvent, since the screen is shown before its sub-window. The area then places the sub-window unless it was moved, so a restored geometry holds. A flag makes it run only once. Save goes in closeEvent, and only when the event was accepted, a sub-window exists, and a restore already happened, so a screen that was never shown does not overwrite good settings with defaults. A second flag guards against closing twice, because the screen and its sub-window close each other. I wrap the save in Application::Guarded so a write failure shows a box and the close still goes on. The main window gets a reset action that calls ScreenLayout::forget for the user. Tests should check that a restore only follows a show, that a save happens once per close, and that the saved geometry comes back when the screen is reopened.